The language-list tests are split in two. One test reads and chooses lines from the list; the other loads the chosen module or keeps the program's own texts. Each sets up its own temporary folder, and the missing-list case is probed under an unrelated file name, "missing.ini", not the list file the loader actually looks for. I want a single test that covers choosing a line and loading its module. The missing-list case should be checked against the real list file before it exists, so the test shows the actual no-list behaviour.

Right now ChoosesLocaleLineElseDefault writes vavid_resource.ini and checks what ReadLanguageList and ChooseLanguageLibraries return for 0x0409 and 0x0411. It ends by asserting that reading "missing.ini" fails. LoadsTheModuleOrKeepsTheProgramTexts then starts over in a new TempDir. It builds a TextLoader from a table mapping 40016 to "Gestalon" and asserts that LoadLanguageResources returns false with no list present. After that it rewrites the list several times: to check the fallback to a default seen before an unloadable locale module, and to check that an unmatched locale with no default leaves a fresh loader alone. The two tests share the same file and the same setup, and the "missing.ini" probe tests a name nobody reads.

I will fold them into one test named ChoosesTheLocaleLineElseADefaultAndLoadsItsModule. At the start, in the empty directory, I build the loader. Then I assert that LoadLanguageResources fails with the "no list" message and that ReadLanguageList on dir / "vavid_resource.ini" returns nothing. That covers the missing-file case on the real path, before anything is written. After that come the existing parsing and choosing checks. The loading checks follow in the same directory, each rewriting vavid_resource.ini as they already do, so no second TempDir is needed. The loader can be created early because nothing else touches it between the no-list check and the fallback case.

The other assertions themselves stay the same. The comment line holding an LCID is ignored, a late default is picked for an unmatched locale, a missing locale module falls back to the earlier default so Load(40016) gives "Fallback", and a list with only a 0411 line leaves a 0x0409 load returning false. Only their grouping changes. Nearby test files probably get the same kind of consolidation, but that is separate.